A satellite edit that adds, deletes or moves records is refused whenever either DVBS.dat or antenna_list.dat was not read to its end, even if the edit never touches the damaged file. So a user whose antenna_list.dat is damaged cannot add or delete transponders, which live in DVBS.dat alone. The refusal should name only the files whose records the edit actually moves. Edits in place should still go through with both files damaged. The refusal should come before any check the edit does itself, so the user sees the real reason.

Today `Document::editSatellites` takes a bool `structural`. When it is true, it calls `structuralRefusal()`, and that walks both `kDvbsFile` and `kAntennaFile` and reports every one for which `set_->damageOf(file)` returns damage. A single bool can't say which files an edit touches. A transponder edit is treated the same as a satellite edit, even though a transponder edit only moves records in DVBS.dat. That is the cause: the refusal is too broad. A damaged antenna_list.dat blocks transponder work that would never rewrite it.

I'll replace the bool with a small enum that says which records move. `None` is for edits in place or whole-image replacement. `Transponders` is for DVBS.dat alone. `Satellites` is for both files, since satellites carry their antenna records. `structuralRefusal` takes the same value. It returns empty for `None` or when there is no set. Otherwise it builds the list of touched files: DVBS.dat always, plus antenna_list.dat for `Satellites`. It then joins the damaged ones with " and " as before.

An alternative would be two bools, or a list of file names passed in by each caller. A list of names would push file knowledge into every caller. Two bools allow the combination "antenna only", which no edit has. The enum names intent at the call site and keeps the file mapping in one place. Because `None` now means "no check", `editSatellites` can call `structuralRefusal(moves)` unconditionally. The check stays ahead of the edit's lambda, so the edit's own refusal never masks the damage message. Every caller of `editSatellites` and `structuralRefusal` elsewhere has to be updated to pick the right value. That needs a careful look, especially for transponder add and delete versus satellite add and delete. Any UI code that greys out actions using `structuralRefusal()` needs the matching argument too.

Edge cases include both files damaged. For `Satellites`, the message should list DVBS.dat then antenna_list.dat. The joined message keeps its existing wording, so with two files it reads "DVBS.dat and antenna_list.dat was not read to its end."; the test should pin that text as it is. For `None` with both damaged, the edit must run. A cut DVBS.dat must still refuse both `Transponders` and `Satellites`.

The test should build a small fixture in two damaged forms. One is a DVBS.dat truncated by a few bytes. The other is an antenna_list.dat whose count field claims more records than fit. The test then runs a table of cases through `editSatellites`, using an edit that itself refuses. That shows whether the lambda ran. For every case the result must be refused. When a damage refusal is expected, the message must start with that refusal text. `structuralRefusal(moves)` must agree with whether the edit ran. The existing test's call sites switch from true/false to `Satellites`/`None`.